The serial reader can use a stale or closed port handle. It reads the port handle before taking the channel lock. If OpenChannel replaces the port in between, the read goes to the old handle. Reads should always use the port that is current under the lock.

ReadPort loads channel->port into a local once, at the top, outside any lock. It returns 0 if the port is null. It then calls PrepareRead and enters channel->lock. Inside the lock it calls ReadFile with that early copy. The new comment says OpenChannel holds the lock while it replaces the port. So between the load and EnterCriticalSection, the handle can be swapped and probably closed. ReadFile would then run on a dead or reused handle. The fix is to load the port again inside the critical section and use that value. It also has to check for null there, because the port may have been cleared, and then treat it as a failed read returning 0.

I keep the cheap null check before PrepareRead. That way an idle channel still returns early and doesn't touch the buffer state. It is only a hint now, not the handle that gets used. I also keep the port check and ReadFile in the same short-circuit expression, so a null port gives ok false and the return stays 0. Holding the lock across the whole function would also work, but it would serialize PrepareRead for no benefit.

A test should pin down that a reopen racing with a read never gives ReadFile the old handle. It should also check that a port cleared mid-call returns 0 without calling ReadFile.